Three controls on the viewer panel do nothing yet. The Snapshot button and the folder button are not wired to anything. A plain left click on the video, when the zoom box is not being placed, is ignored, even on cameras that report a pan/tilt head.

Snapshot should save the picture on screen as a JPEG named from the local time. It should go into a picture folder that the user can choose with the folder button, and that choice should be remembered between runs. A click on the video of a pan/tilt camera should turn the camera toward that point.

Today `BuildControls` creates `m_snapshot` and `m_folder` with a null handler, so both buttons do nothing. `Click` returns early unless the zoom is armed and not yet placed, and its comment defers pan/tilt to later. The panel already has what the missing pieces need. It has `m_panTilt` and `m_panTiltUrl` from the login, the user and password, `CHttpPoster`, and the current `CPaintStep` view, which can `RequestSnapshot`, report `SnapshotRequested` and `TakeSnapshot`. The missing part is the glue, plus a place to keep the picture folder.

For pan/tilt I move the early return in `Click` into a new `PanTiltClick`. It only acts when `m_panTilt` is "on" and the click falls inside the displayed video, bounds included. It measures the offset from the video centre and divides by the display-to-picture scale. The offset is halved when zoomed, so the point maps back to picture pixels. A 704-wide picture gets scaled by 640/704 in single precision. The vertical offset is negated and scaled by 15/16. The result goes out as "?position=h,v,10" on `m_panTiltUrl` through a `CHttpPoster`, and the reply is ignored.

The snapshot handler requests a picture and shows a wait cursor. It polls `SnapshotRequested` every `snapshotPoll` for at most `snapshotPolls` rounds. Both go into `ViewerTimings`, so tests can shrink them. If a holder comes back, I save it as a JPEG under `SnapshotFileName(m_pictureFolder, localTime)`, and an invalid holder or a failed save yields an empty result. If nothing came back, the painter might still serve the request late and leave a stale picture for the next take. So `CPaintStep` needs a `CancelSnapshot` that clears the request flag and drops any stored snapshot under its lock. `OnSnapshot` returns the written path, or empty, so a test can check the outcome. Because it returns a value, I connect it with a lambda rather than through the member-pointer form of the `button` helper.

The folder lives in the settings store, which stands in for the registry. `ReadPictureFolder` tries the viewer's own key first, then the shell's My Pictures value, then the desktop pictures folder, creating the folder one level deep. `WritePictureFolder` stores a new choice. `OnFolder` offers a chooser titled "Choose destination folder" that starts at the current folder. On a successful write it adopts the folder and changes the working directory, ignoring any error. On cancel or a failed write it keeps the old folder. I read the folder once in `BuildControls`.

The modal dialog, the clock, the settings file and the desktop pictures path all become `ViewerHooks` members with defaults filled in the constructor. The defaults are `QFileDialog::getExistingDirectory`, `localtime_r`, `SettingsStore::DefaultPath` and `QStandardPaths` Pictures. The header needs `<ctime>` and `<optional>`. Tests can't drive a real dialog, and they must not touch the user's real settings or home. The shared test app should therefore point HOME and XDG_CONFIG_HOME at a temporary directory.

Tests should pin down a few things. The file name format, including an empty folder. The read order, including that an existing viewer key wins even when it has no folder value. That `OnFolder` passes the title and starting folder, persists the choice and changes the working directory. That a snapshot nobody serves returns empty and leaves no late picture behind. For pan/tilt, a test against the camera simulator would ideally check the position values computed for a known click, with and without zoom.